MixJob keeps the list of sources it mixes twice: once as the shared SourceList it holds, and again as a reference member that points into that list. The reference adds nothing, and it only works if members are declared in the right order and the pointer is never reassigned. That is fragile and easy to break in a later edit. I want the job to hold the list in one place only, with every use reading from it. Mixing, scheduling, loss tracking and reporting must behave exactly as they do now, including when no list is given.

Right now the constructor takes a SourceList called `entries`. If that is null, it substitutes an empty shared vector and stores the result in `sources_`. It then binds `entries_`, a const reference member, to `*sources_`. Every later use reads through `entries_`: the frame count in the constructor, `makeSchedule`, `admitSources` when it builds each `PlayingSource`, the resizing of `silenced_` and `endedEarly_` in `noteLosses`, and the file names that `report` puts into the event. The header comment itself says `entries_` is just `*sources_`.

The reference is a second copy of state that `sources_` already owns. It is valid only because `sources_` is declared before it. If someone reorders the members, the reference binds to a pointer that has not been initialized yet. It also makes the class awkward to extend: a reference member cannot be reseated, so any future assignment or move of the job would leave it pointing at the old list. The copy operations are already deleted, and I would need to check what happens to moves. The comment on `sources_` already promises it is never null, so dereferencing it whenever it is needed costs nothing and cannot fail.

I could instead keep the reference and add a note about member order, or store a raw pointer next to the shared one. Both still leave two members to keep in step. A small private const accessor, `entries()`, that returns `*sources_` keeps every call site reading the same way. It removes the member entirely and leaves nothing to get out of sync. That accessor name clashes with the constructor's parameter, which would hide it inside the constructor body. So I rename the parameter to `sources` in both the declaration and the definition. The constructor's frame count then calls `entries()` only after `sources_` is initialized, because it runs in the body.

The only edge case is the null list. It still becomes an empty vector before anything reads it, so `totalFrames_`, the schedule and the reports should all come out empty, as they do today. Indexing by source index in `admitSources` and `report` still uses the same vector that the schedule and the loss flags were sized from. The other files in this batch change separately. The probe-memo lookup moves into one shared function, and the volume clamp becomes a single predicate. Neither of them touches this class.

Nothing observable should change, so tests should pin that down. A job built with a null list should report zero total frames and finish with no silenced or ended-early names. A job over a real list should produce the same output as before. A source that is silenced or ends early should still be reported under its own file name at the right index. Building the job with a shared list should keep that same list alive for the whole run.